The report list view reports cell edits and check-box clicks only through its assignable handler callbacks. The grids it builds on are gaining Qt signals for their own events. As things stand, a caller who connects to the edit-text signals on a report list view is never told about its edits, because this class overrides those methods. Nothing tells a caller about check-state changes either. The list view's edit and check events should be emitted as signals as well, whether or not a handler is assigned.

Separately, re-selecting the previously selected record after a header-click sort currently walks every shown row to find it. It should find the record's row directly.

TReportListView overrides GetEditText and SetEditText and calls FOnGetEditText / FOnSetEditText with the stored row r. It does not call the TCustomDrawGrid versions, which now emit onGetEditText and onSetEditText. So a slot connected to those signals stays silent for a report list view. I'll emit the same signals right after the handler, passing r as the handler does. That keeps the convention the grid follows: emitted after the handler, whether or not one is assigned.

ToggleCheck needs the same treatment. It should emit onBeforeCheckedChange after d->FOnBefChkStChange, and onCheckedChange after d->FOnChkStChange. Today the `after` value exists only inside the branch that checks for a handler, so I'll compute it unconditionally and hand it to both the handler and the signal. The before-signal receives state by reference, like the handler. A slot could flip it, and that would change what SetElemChecked stores, except for radio columns, which always store true. These signals probably need declaring in this class's header alongside the grid's, and that header needs a look.

In HeaderClickSort the code currently scans presented rows 1..NrOfShownRows() for the one whose GetSortOrder equals the remembered record. The store seems to provide PresentedRow(record), so I'll look the row up directly. I'll keep the check that it lies within 1..NrOfShownRows(), because a record that is filtered out must not be selected. That matches the loop, which never looked past the shown rows.

Tests should pin down four things. A connected onGetEditText or onSetEditText slot fires with the stored row and the right value, with and without a handler. onCheckedChange carries the inverse of the before-state. A slot that flips state in onBeforeCheckedChange changes what is stored. After a header-click sort the same record stays selected, and a record hidden by the filter leaves the selection alone.